The maximum word length, 511 characters, is written out separately in several places: the word-buffer size in the TraiterHtml header, a private constant in LecteurMots, a literal in another source file, and several comments. These can drift apart. One value should define it, and the buffer, the reader and the comments should all follow from it.

Today the TraiterHtml header defines kTailleMot as 512 * 4, which is room for 511 characters of up to 4 bytes each plus the terminator. LecteurMots holds its own private kMaxCaracteresMot of 511. Another source file repeats 511 as kMaxCaracteres. The comments for motSuivant and Suivant say a word "reaches 512 characters". Nothing ties these together. If the limit changes in LecteurMots, the buffer that motSuivant's memcpy writes into could become too small.

I'll make kMaxCaracteresMot public at namespace scope in lecteurmots.h and derive kTailleMot from it as (kMaxCaracteresMot + 1) * 4. TraiterHtml and the other file then use those values instead of their own copies. Since TraiterHtml already includes lecteurmots.h, it gets the constant from there. The comments should say a word "passes kMaxCaracteresMot". I'll also note that the run no longer calls TraiterHtml and that it is kept as a reference for tests. The tests should check that a 511-character word, including multibyte UTF-8, still fits and copies correctly, and that the next length up throws MesErreur.